The processing dialog's tests hard-code the numeric ids of its controls (text, bar, counter, detail) and use a bare 2 for the Cancel button. These duplicates can silently drift from the dialog's resource template. The tests should take the ids from the same shared source the dialog code uses.

This test file drives the processing dialog through the headless window driver. It declares its own constants: kButton as 2, kText as 1016, kBar as 1014, kCounter as 1017 and kDetail as 1039. The dialog implementation takes the same numbers from the generated header instead of private constants. If a control's id changes in the DIALOG resource, the tests keep clicking and reading the old ids. They then fail for the wrong reason, or keep passing against a stale layout. The generated EngineResourceIds.h header now exposes these ids under quillora::engine_ids::processing. The dialog code and the wx-backed test pull them in with a using-namespace, so I do the same here. That keeps the kText, kBar, kCounter and kDetail spellings and leaves the test bodies unchanged.

The Cancel button is not a template-specific id. The template-id check leaves the standard OK and Cancel out because code names them IDOK and IDCANCEL, so I define kButton as quillora::ui::IDCANCEL instead of 2. I have to make sure the generated processing namespace does not also declare a kButton, which would make the name ambiguous. The existing assertions should keep passing unchanged. The template check is what catches real drift.